The uniformly controlled gate decomposition can produce a wrong circuit when its 2×2 blocks are very slightly off unitary. Such blocks pass the unitarity check, but the result can then be far from the requested gate instead of off by an amount near the defect. The same problem reaches the quantum Shannon decomposition, where near-unitary inputs are accepted at entry. The circuit should always stay within a small multiple of the input's defect from the intended gate. This matters because inputs built in floating point are almost never exactly unitary.

In `uc_single_qubit_gates` the solver diagonalises `r * x * r`. Its eigenvalues should be +i and -i, and the code wants +i listed first so the halves pair with the fixed phase rotation. Today it swaps only when `d(0)` lies within 1e-9 of -i, measured with `std::hypot`. With exactly unitary blocks this works. When the blocks are off by a factor 1 + delta, the eigenvalues move away from ±i by roughly that defect. Once the shift exceeds 1e-9, a -i listed first is no longer recognised, no swap happens, and the halves pair the wrong way. The result is a gross error, not a small one, even though the unitarity check still accepts such blocks.

The clean fix is to decide the order by sign rather than by closeness to a fixed point. I swap whenever `d(0).imag() < d(1).imag()`, so the eigenvalue with the larger imaginary part always comes first. For blocks anywhere near unitary, the two eigenvalues sit near +i and -i. That keeps their imaginary parts well apart, so the comparison is stable and does not depend on any tolerance. I considered loosening the 1e-9 threshold instead, but that only moves the cliff to a new place, so it is not worth it. I'll put the reasoning in the comment so the next reader doesn't reintroduce a distance test.

For tests, I want to pin down that the error scales with delta. The first test runs every pair of a set of named single-qubit gates (I, the Paulis, H, and some rotations). It scales one block at a time by 1 + delta, for delta of 0, 1e-9, 1e-8 and 1e-7. Covering both blocks matters because which eigenvalue the solver lists first depends on the block. Each circuit should stay within 1e-12 + 4·delta of the unscaled block-diagonal gate. The second test uses three controls and eight random unitaries, each scaled by a random factor within delta, with a bound of 1e-11 + 8·delta.

Because the Shannon decomposition probably goes through this routine, I'll also add a case there. It perturbs one entry of H⊗H⊗H and checks that mode csd lands within about twice the shift of the exact matrix.